Console mode is wired straight into its own runner. It prints the start and stop lines, runs the server, and calls StopServer itself when SIGINT, SIGQUIT or SIGTERM arrives. main only knows the -cmd and -debug switches and prints a usage text for everything else.

Now that there is a service host that reads the command line and handles console control events, the signals need to reach that host as Ctrl+C, Ctrl+Break and terminate events. The host should decide what happens, not a fixed console loop. The handler must be replaceable and removable, with nothing called after removal. No code may run in an asynchronous signal handler. SIGPIPE must stay ignored in every mode.

Today RunConsole does everything in one place. It ignores SIGPIPE and blocks SIGINT, SIGQUIT, SIGTERM and SIGUSR1 before any other thread exists. It prints "Starting Vantrel." and starts a thread that loops on sigwait, printing "Stopping Vantrel." and calling StopServer for the three stop signals. It then runs RunServer, and when that returns it sets a done flag, wakes the thread with SIGUSR1 and joins it. The policy of what a signal means is fixed inside the console file, so the service host cannot take part.

I want the console file to be only a signal source. It blocks the signals, runs one sigwait thread and translates each signal into a console event. SIGINT becomes kCtrlCEvent and SIGQUIT kCtrlBreakEvent. SIGTERM falls to the default branch as kCtrlTerminateEvent, and the header will say it has no console equivalent. The host, wired up in main through its hooks, then chooses between stopping the server and anything else. The event numbers currently sit in the service host header. I am moving them into the console header, adding logoff and shutdown numbers, and having the host header include that header. The start and stop messages leave this file, and the SIGPIPE ignore moves to the top of main so it covers every mode.

I am keeping the sigwait thread rather than installing a sigaction handler, because calling a std::function or StopServer from an asynchronous handler is not something I want. The handler lives in a global std::function guarded by a mutex, together with the thread object. The waiting thread copies the handler under the lock and calls it outside the lock, so a slow handler never blocks a replacement. The first set blocks the signals and starts the thread; later sets only swap the handler. The handler's bool result is not used by the thread.

Edge cases. pthread_sigmask returns its error instead of setting errno, so I copy the code into errno. The std::thread constructor throws std::system_error, which I catch and turn into errno and false. The block applies only to the calling thread, so the header must say to call this before any other thread exists. Remove takes the handler and thread out under the lock, sets g_ending, sends SIGUSR1 and joins outside the lock. It must be harmless without a prior set, and a later set has to reset g_ending so the new thread does not exit at once. A SIGUSR1 from outside is skipped, as it effectively was before. Calling remove from inside the handler would join the thread from itself, so that is probably to be avoided.

Elsewhere, main drops IsSwitch and the usage text, and builds the host with the systemd manager, the syslog event log and hooks that include the console set function. main calls remove after host.Main returns. The systemd manager also needs to keep a SIGTERM that arrives before a control handler is registered, and RunServer gets a hook to report running.

Tests should check that SIGINT, SIGQUIT and SIGTERM reach the handler as 0, 1 and 100, and that a second set replaces the handler. They should also check that remove joins, after which nothing is called, that remove without set is fine, and that set after remove works again.